The class view over a big journal waits for the missed-facts query before it shows anything. That query costs about as much again as the figures. Teachers should see each pupil's figures at once, and the missed facts should fill in a moment later, without the rows changing order.

Right now readClassSummary does everything in one pass on the read thread. It reads the pupils and their figures, then runs kMissed over the same days and fills missedMost with up to kMissedShown entries per pupil, then reads the runs without a pupil and sorts. The view paints only after all of that comes back. Running kMissed roughly doubles the time to first paint. I will take the missed part out of the summary and put it in its own function, readMissedMost. It takes the class, the days and the pupils, clears each pupil's missedMost, matches rows back by pupil id, and returns the error or an empty string. I could make the summary query itself cheaper, but moving kMissed out is simpler. It also keeps the figures code as it is.

In ClassView, once show has run with no error and at least one pupil, I post a second read. It fills the Missed column row by row. That works because the rows keep the order of summary.pupils. An empty result shows kNoFigure, with "nessuno" as the spoken text. An error goes to the unnamed label. The Missed column stretches, so it takes whatever width the figures leave. The tests should call readMissedMost after readClassSummary, and check the view's Missed text and its "nessuno" accessible text. The bench should time the first paint and the paint that adds the missed facts separately.